Many classes, such as the tutorial flow view controller, say in a comment that they are "Main thread only", but nothing checks it. A call from the wrong loop passes silently. Each such class should verify that it is being used on the main loop, and its comment should say so.

TutorialFlowViewController's class comment promises "Main thread only", but the class holds nothing that could check it. Its carousel paging, page placement and guidance layout run unchecked from any caller. The same bare comment sits on TerminalSendCycle, EventStack, the arrival and disclaimer controllers and other classes, so I'm fixing them together. The real constraint is the main loop, not an OS thread, since things like the scripted position source run on the main loop's virtual clock in tests. The wording should say "Called on the main loop".

I'm giving each class a foundation::LoopChecker member, default-initialised from LoopChecker::mainLoop(), so it captures the main loop at construction. That is simpler than passing a loop in, and it keeps each constructor as it is. Probably the member methods, such as placePage and layoutGuidance, still need to assert through it. I need to confirm how LoopChecker reports a mismatch and whether it costs anything in release builds. A test should construct the controller on the main loop and fail when it is driven from another loop.